There are two separate ways of creating nested folders: one for export output folders that reports errors as codes, and one for the record store that throws and always uses private permissions. I want one shared routine with caller-chosen permissions, so output folders follow the umask while the store stays private.

Today `renderAll` and `readyOutputFolder` call a `makeFolders` that comes from the batch layer and returns an errno. `RecordFile::update` calls the posix `makeFolders`. That version walks the path one slash at a time, calls `mkdir` with 0700, throws `ioFailure` on any error other than `EEXIST`, and silently accepts a plain file sitting where a folder should be. I'll put a single errno-returning helper in the posix paths code that takes a mode. It stats the path first and returns `ENOTDIR` if the path exists but isn't a directory. Otherwise it recurses on `folderOf`, stopping when the parent equals the folder. If `mkdir` fails with `EEXIST`, it accepts the folder only when it is really a directory, which covers a concurrent creator.

Export callers pass 0777 so the umask decides the final mode. `RecordFile::update` passes 0700 and turns the code back into the same "Cannot create the folder" failure. The batch header then loses its users and probably goes away, though other includes of it still need a look. Tests should cover deep creation, an existing file in the path giving `ENOTDIR`, the store folder ending up 0700, and an already existing folder returning success.